Inserting a large file into an open text should happen piece by piece between events rather than in one blocking step. ^G, or the server ending, must then take back everything inserted so far, leaving both the text and the undo log as they were. Today an interrupted insertion cannot be undone cleanly.

The header declares commit_insertion, commit_part and cancel_insertion, plus undo_write_insert, which logs an insertion a piece at a time. Nothing in it lets a caller grow the buffer ahead of time for a known total. A piecewise insert would therefore grow the arrays many times, moving all the text each time. I want a reserve_capacity(len, lines) declaration so the caller can size things once, having first scanned the file for its byte length and line count. Lines matter as well as bytes: the line table holds capacity / 8 - 10 entries, so a file of very short lines can need more room than its bytes alone suggest. The function returns false when the buffer cannot grow, reporting a message.

Taking back the text alone is not enough, because the log may already hold part of the Insert record. I am declaring undo_cut(pos), which drops every record from a position the log earlier held, taken by ftello before the record was written. Redo must never reach past that position. Tests should cover an insertion stopped mid-way, after which the text and log length match the originals. They should also cover a reservation for many short lines that triggers growth even when the byte count fits.